The server hands memory back to the system only once the last connection has closed. A server that is never idle therefore keeps every freed request's memory for later, and that can grow large beside the budget. Freed memory should be returned while busy too, without costly passes over the allocator's free lists on every small release.

Today `much_given_back` says yes once `given_back_` reaches the 1 MiB mark and stores zero. `remove` asks it only when `none_left`, so under steady traffic nothing is ever returned. I'll give it an `idle` flag: the low mark when idle, a much higher one while busy. That keeps the cost of a pass rare under load while bounding what stays kept. `remove` then asks on every close. `HttpRequest`'s destructor asks too (busy), because requests outlive their connection's bookkeeping. It needs `budget()` on `BudgetShare`, and it must drop the body before its share so the freed body counts.

Now that several threads call it, load-then-store could let two callers both win. A compare-exchange from the value read lets one win. A racing `give_back` just makes it say no until the next call. A test should check that requests past the budget are still refused and then served.